The search window ignores folders shared with Windows PCs. A hit stored in the Windows form, such as Z:\…, cannot be opened, shown in its folder or have its path copied on this PC. Searching a folder finds only entries stored in exactly the typed form. Searching should find both forms, and file actions should use the path this PC sees. The result lines and CSV should keep the stored text.

Today the search window builds a hit's file path from the stored folder and file. FilePath runs line.folder + line.file through ToFsName and nothing else, so an entry stored as Z:\図面\a.jww points nowhere on this PC. A folder search also matches only the literal text. The main window already keeps the root mapping table. I'll give the search window a non-owning pointer to it (SetRootMappings), where nullptr means no mappings, so tests and other callers work unchanged. FilePath will translate with LocalPath, and RunSearch will fill SearchOptions::alsoText for folder searches. It tries StoredPath first, and if that returns the text unchanged it falls back to LocalPath, so either form typed finds the other. Lines and CSV still show the stored text.

While touching the opener, I'll drop the group name from GroupOpener. MainWindow already rereads GRPNAME because another copy may have renamed the group, so passing the name was dead weight. That logic moves into OpenGroupAt. A test should pin down several things: both forms finding both entries, a \\srv\q\ root, a mapping with a quote spoiling no search, and open, show-folder and copy using the real local path.